The render_preview command does more work than it needs to. It reads the source several times: once to find image sources, once to fill in equations, and once to render the blocks. It also always sends its answer as JSON bytes, even when the answer is tiny. Small answers should travel as an ordinary value inside the channel message. Only large ones should go out of band. The benchmark that measures the command end to end has to keep working with either form of answer and report sizes and block counts correctly.

The benchmark builds a `PreviewMath` from the MathJax bundle and passes it into `CommandContext`. It then runs `render_preview` and assumes the answer is binary. It calls `get_binary()` to count answer bytes and parses those bytes to count `blocks`. That assumption is what breaks. The command is changing so that an answer whose encoded text reaches the channel's out-of-band threshold (`ByteStore::kOutOfBandThreshold`) goes out as JSON text in bytes, and anything smaller stays a plain JSON value. Calling `get_binary()` on a non-binary json would throw. So the benchmark has to branch on `is_binary()` in both places. For a small answer, `dump().size()` stands in for the byte count, and `blocks` comes straight off the value. The corpus here is about 1 MiB, so in practice it probably takes the binary path, but the bench should not depend on that.

The other change is a rename. The typesetter is becoming `PreviewTypesetter` in `preview_typesetter.h`, because the preview now takes image resolution and equations as hooks over the same tokens the blocks render from. The math object is one of those hooks, not a separate pass. `CommandContext` renames its field to `preview_typesetter`, and `AppContext` and the context builder follow. The benchmark's include, its variable, and its positional initializer must match. The header comment should also describe the new work: one parse for image sources, equations and blocks, with the answer encoded once.

The command tests should pin down the size split. A short document, an empty document, and a large document with preview off should come back as values. A large document with preview on should come back as bytes of at least the threshold. Both forms should decode to the same revision and the same blocks or null.